When a Git credential helper definition starts with "#", the command we run directly does not match the shell text we build for it. Behind "git credential-" the "#" is no comment, so both forms should run the same words, and unbalanced quoting there should be refused.

In the branch of helper_command that prefixes "git credential-", the direct arguments come from words, which was split from the trimmed definition on its own. At the start of that string a leading "#" reads as a comment. For "#x\nstore" that split drops "#x", so the direct run gets only "credential-store". The shell text, however, is "git credential-#x\nstore", where "#" is glued to the word and no comment. The two runs diverge.

Instead of patching the first word of words, I will split the shell text itself from just after "git ", so the quoting rules apply to exactly what the shell would see. A failed split becomes "invalid quoting in Git credential helper". Tests should pin "#x\nstore" to program "git" with args "credential-#x" and "store", and pin "#'\nstore" to the quoting error. The existing "# only a comment" case probably stays empty through the earlier check, but that needs a look.